The end-to-end dialog tests compare the Format help window and the About box against the same FormatHelpText() and AboutText() functions that produce them. A wrong wording therefore still passes. The tests should hold their own exact expected text, written once and shared with the unit and main-window tests, so that a wording change is caught.

Right now the Dialogs tests check the help window's txtHelp text against FormatHelpText(), and the About box's static control 0xFFFF against AboutText(). If either function changes, the test follows it and passes. The extra prefix and substring checks cover only a few lines. The About test does spell out the full string, but the unit tests spell out their own copy as well, so the same expectation lives in several places.

I want the expected lines in one shared test header. The format help and instructions become line arrays, the About message gets a builder, and a join with CRLF gives the exact bytes. The dialog tests will compare against those shared expectations instead of the production functions. The main-window test's labInstructions check needs the same treatment. The Texts unit test then needs only one byte-exact comparison per text against the shared copy. I keep the literal About string and the partial help checks as readable anchors. The join has to use "\r\n" with no trailing separator, because the window text has none after its last line.